Library statistics can hang when a lecture's transcript data file in the library's data folder is not a regular file. If that path has become a named pipe with no writer, computing the word count blocks forever on a worker thread, so the statistics never finish. The count should treat such a record the way the library store treats it: do not read it, count no words for it, still count the lecture, and leave the file where it is. A regression test should prove the count returns promptly and that the test itself cannot hang.

Today `transcriptWords` in the statistics code first uses the snapshot's in-memory `transcriptData` when it is present and non-empty. When there are no bytes but the snapshot names a `transcriptDataFile`, it passes that path to `wordsInFile`, which probably opens and reads it directly. That open is the problem. A FIFO opened for reading blocks until a writer appears, so one odd entry in the data folder stalls the whole `LibraryStatistics::compute` run. The store already has its own rule for reading external data files: pipes, devices and links are never opened.

Rather than add file-type checks to `wordsInFile`, I'll route the external data file through `LibraryStore::readExternalFile` and count the bytes it returns with `TranscriptWordCount::count`. That keeps one definition of what the library will open, shared by the store and the statistics, instead of two that could drift apart. `wordsInFile` stays as the reader for the transcripts-folder cache path. If the external read gives nothing or an empty array, the code falls through to that cache lookup, which ends in 0 when nothing is found. The statistics source needs an include of `LibraryStore.h`.

The test needs care so that a regression fails instead of hanging. I'll save a stored lecture with transcript bytes so the store writes exactly one file into `externalDataFolder()`. Then I replace that file with a FIFO made by `mkfifo`, reopen the store, and take a snapshot of the reloaded lecture. As the earlier snapshot test expects, the reloaded snapshot names the file but holds no bytes. I'll run `compute` through `QtConcurrent::run` with a transcripts folder that does not exist, and poll it against a ten-second `QDeadlineTimer`. If it is still running at the deadline, I open the pipe write-only and non-blocking, then close it. With a blocked reader present that open succeeds, and closing it gives the reader end-of-file, so the worker finishes and the test reports "waited" instead of wedging the suite. If the open fails, the `writer >= 0` guard skips the close.

The assertions pin down that the count did not wait, that `lectureCount` is 1, that `totalWords` is 0, and that the file still exists, so the statistics never remove it. This needs `fcntl.h`, `sys/stat.h` and `unistd.h` for the POSIX calls, plus `QThread`, `QDeadlineTimer` and `QtConcurrentRun`.

A related point sits nearby. An error thrown inside a QtConcurrent task reaches the awaiting caller wrapped in `QUnhandledException`. For that reason `PipelineFailure::from` is gaining a branch that unwraps it, so the caller sees the inner error's description and kind instead of the generic wrapper.